The PowerPoint writer can only make blank 720 × 540 point slides holding pictures and text boxes. Photo albums need more than that. A first slide should be able to use PowerPoint's title layout, with a title and a subtitle that the user can fill in. A deck should also be able to be 16:9 rather than 4:3, set before any slides are added. Decks without title slides should come out as they do today.

Right now the deck model is simple. A Slide is just a list of Shapes plus nextShapeId. A Shape is either a Picture or a TextBox. Deck has no size of its own, so the slide dimensions probably come only from kSlideWidthEmu and kSlideHeightEmu in units.h. To support a title layout, a slide has to record which layout it uses, and its shapes need a third kind: a placeholder that belongs to the layout. A Role (Title or Subtitle) tells which one it is. A placeholder keeps text in the same paragraphs list as a text box. Its size and font come from the layout unless the script sets a font size, so a fontSizeSet flag marks that case. I could have turned placeholders into text boxes instead, but then PowerPoint would not see them as the title and subtitle. The text-fitting code also has to leave a placeholder's frame alone.

Deck gets slideWidthEmu and slideHeightEmu, defaulting to the existing constants, so presentation.xml and the layout frames can use them. Setting the size once slides exist should be refused, because the placeholders already on those slides were sized for the old dimensions. Tests should check several things: a title slide gets two placeholders and the next shape id goes past them; a deck of only blank slides is the same as before; the size limits reject values outside 72 to 4032 points; a wide deck writes its size out.